When the generated table code is wrapped in a table or table* float, the preview breaks. The float's \begin{table} line is taken as the environment's own line. That means the environment name and the column preamble are read from the wrong line, so longtable detection and the column-type checks go astray. The float itself cannot be set inside the box the preview uses either. The preview should show the wrapped table correctly: the same tabular, set a column wide (a page wide for table*), with its caption as the page would show it.

Right now EnvironmentOf and ColumnFormats both treat lines.front() as the environment's \begin line. With a float around the code, that first line is \begin{table} or \begin{table*}. EnvironmentOf then reports "table" rather than tabular or longtable, so the paged longtable path is decided wrongly. ColumnFormats takes the last braced group of the float line as the preamble, which is the float's name, {table}, rather than any column format. Everything downstream that checks column types, such as HasColumnType, then sees the wrong formats.

I'll add a small helper that finds the real \begin line. If the first line is not a float begin, it is that line, as before. Otherwise it is the first later line starting with "\begin{". If there is none, or the lines are empty, I return an empty view. EnvironmentOf already returns empty for a line not starting with \begin{, so its explicit empty check can go. ColumnFormats needs to make sure its balancing loop copes with an empty view instead of relying on the old !lines.empty() guard. I'll recognise floats by prefix only, for \begin{table} and \begin{table*}. Other floats such as sidewaystable are outside this need for now.

Finding the right line is not enough, because a float cannot sit inside the box the preview typesets into. Stripping the wrapper from the code would lose the caption, which the user wants to see. Instead, when the code starts with a float, I'll redefine table and table* in the preamble. Each becomes a vbox group with an optional argument swallowed, \@captype set to table so \caption still works, \hsize set to \columnwidth for table and \textwidth for table*, \linewidth matching, and no paragraph indent. That needs \makeatletter around it. I can tell the starred name by its sixth character.

A test should check a floated tabular, a floated longtable that is still detected as paged, and a table* whose preamble formats are read from the inner line. It should also check a float whose caption comes before the inner \begin, and a float with no inner \begin at all, which should yield an empty environment without crashing.